When a database is loaded that holds values no editor would store (for example a security level or a group's short-cycle count outside the allowed range), nothing tells the user. Only the Warnings summary reveals it, and only if someone happens to open it. Every load should say so when it happens, with a count of such values and a pointer to the Warnings summary. That covers opening at startup, Open in the main window, reading from the unit, and vylctl import.

Today MainFrame's Open handler just calls files.OpenDataFile(). The startup path runs SetUp, refreshCommands and scheduleStartupMessages. Neither one looks at whether the loaded image carries out-of-range stored values. The CLI paths are the same: import writes the data file with WriteDataFileOrSay, and a unit ReadDatabase writes it the same way, and neither reports anything. I want one function in reports/StoredValues that turns an image into a notice string, empty when there is nothing to say. The GUI puts that notice in the status bar, and vylctl prints it on err, so the wording stays the same everywhere. In the frame I show the notice from the constructor and from the Open handler, but in Open only when OpenDataFile reports success. Otherwise a cancelled or failed open would show the old image's notice again. An empty notice must not overwrite the status bar.

The frame test should load a startup VYL.dat with two odd values and expect the plural text "2 stored values are outside what the editors allow - see the Warnings summary." It then opens a plain file, clears the message, and opens a file with one odd value, expecting the singular form. That pins down both the count wording and that Open reports again after startup. The CLI test should check that import of odd JSON still succeeds, writes the same bytes, and prints the notice prefixed with "vylctl: " and the file name. A plain import should print nothing. PgmDialog's unit read also needs to pass the notice to the frame status.